Today the configuration cells on the main window only say "Click to edit!". Users have to decode each config byte by hand to learn what it sets, such as the oscillator mode. Program All also writes whatever protection bits the loaded image carries without warning, so a chip can end up code-protected by surprise. Each cell's tooltip should name its byte's settings. Program All should ask before writing protection and leave the chip untouched if the user declines.

Right now updatedisplay refreshes each label_conf cell's text from state_.image.config(k + 1) but never touches its tooltip. The tooltip stays the fixed string given when the controls were built. I'll set the tooltip on every redraw from a helper that keeps the "Click to edit!" line and adds one line per setting decoded from that byte. The helper lives in a config-cell view module that the control-building file also includes, so the initial tip comes from the same place. Refreshing on each redraw keeps the tip in step with edits and newly loaded files. Setting it only at construction would go stale. A test should check the exact tooltip text of CONFIG1H for a known HEX file, for example "OSC = HS" and "OSCS = OFF".

For the question, run_operation is the shared entry point for every chip operation. I'll intercept only when the operation is program_all, before any chip work begins, and return early if a confirmation helper taking state_ and host_ says no. The message should name the protection bit that is set, such as CP0. Declining must leave the status reading that Program All was cancelled. That status text probably comes from the helper, so it still needs a look. A test should load an image with CP0 on, answer No, and assert both the message and the untouched chip.